The build command of the job tool does all of its JSON work inline: parsing the input, checking the top-level keys, reading the test overrides (count, magic, truncate), encoding each item and truncating. That makes the conversion impossible to call or test without going through a file on disk and the command runner. I want turning JSON text into job bytes to be a reusable step that works on in-memory data and reports warnings and errors. The command's output files, messages and exit statuses must stay exactly the same.

Today RunBuild opens the input file and does everything itself. It parses with QJsonDocument and accepts either a bare array of items or an object with an "items" array. In the object form it rejects any key other than items, count, magic and truncate. The local TopInt helper reads magic and count, with INT32_MIN as the floor, and truncate, with 0 as the floor. It writes a JOB_HEADER_SIZE header with WriteU32LE and WriteI32LE, then encodes each item through ItemFromJson and EncodePageItem into a record::kSize buffer, stopping at the first error. Finally it cuts the result to the truncate length if that is shorter. Only the file read and the final write really belong to the command. The rest is a pure transformation buried between them.

The problem is that this logic can't be reached without a file and a process, so every edge of the format needs a separate end-to-end test. I'll move the whole conversion into a function in a new job_from_json unit. It takes the raw bytes and the input name and produces the output bytes, warnings and an error string, and it returns whether it succeeded. The name still has to go in because the parse error and the "expected an array of items" message are both prefixed with a.in, and I want that text to stay the same. RunBuild then only reads the file, calls the function, prints the warnings, fails on false and writes the file.

I could instead expose smaller pieces, such as TopInt and a header writer, and keep the assembly in RunBuild. But the order of checks matters: unknown keys come first, then the range check on the overrides, then items, then truncate. Splitting that up would let callers put the steps back together slightly differently. One entry point matching what the command does keeps behaviour in one place. TopInt moves with it, still in an anonymous namespace. The JSON, bytes, job_reader, page_item and optional includes leave this file, and only QFile, codepage, commands and cstdio stay.

Some edge cases need to carry over exactly. A count override can disagree with the real number of items, and a negative magic or count is stored through the unsigned and signed casts. A truncate of 0 is allowed. Without a truncate key the default is INT64_MAX, so nothing is cut. A non-object item produces "item N is not an object". Warnings collected before a failure are still printed before the error, because RunBuild prints them before it checks the result, so the function must leave partial warnings in place when it fails. On failure the contents of bytes don't matter, since nothing is written.

Beyond the new header and source, the build setup for the tool has to compile the new unit, and item_from_json.h probably needs to be included from there now rather than here. I should check whether `options` is the same type the function expects. The header comment above that explains the count, magic and truncate overrides still describes the behaviour, so it can stay.

Tests can now call the function directly on in-memory JSON. They should pin down that a bare array and the {"items": [...]} form produce identical bytes, that the header carries JOB_MAGIC and the item count by default, and that each override takes effect. They should also check that an unknown key, a fractional or out-of-range override, or a negative truncate fails with the existing messages. Finally, truncate should cut the output only when it is smaller than the full length, and a bad item should stop encoding while earlier warnings survive.